The shared Easy Setup page can't be fully tailored per device. Every device that reports SRXL compatibility gets the "KM900 SRXL compatibility (!)" entry in its feature list, even where that isn't wanted. Creating a restore point always re-fits the restore point list's columns to their contents. Some layouts need to suppress one or both of these behaviours.

Today `featureList()` appends the SRXL entry whenever the unit's feature bits include `SrxlCompatibility`. It always translates `texts.srxlCompatibility` and adds " (!)". After `createRestorePoint`, `on_btnBackupRestoreCreateRestorepoint_clicked` calls `list->reload(true)`, so the columns are always resized. Neither behaviour can be set through the `Texts` or `Layout` structs the page is bound with.

For SRXL I let a null `srxlCompatibility` text mean "never listed". I check for it before the feature bit, which also avoids translating a null pointer. Adding a separate bool would duplicate what a missing text already says. For the restore points I add a `Layout` flag, `resizesRestorePointColumns`, defaulting to true so existing layouts keep resizing. It gets mirrored into the private class in `bindPage`, next to `namedParametersOnly`. The click handler then passes it to `reload`.

A test should pin down two things. With a null SRXL text and the bit set, the list omits SRXL. With the flag false, `reload` gets false.